The local test HTTP server can deliver a held-back answer in the wrong order. An answer goes out in three parts: the start, a middle part about 100 ms later, and a final byte that waits for release(). If a test calls release() before the middle part has gone out, the client gets the final byte first and the connection closes. The body then arrives scrambled or cut short. Whenever release() is called, the client should receive the whole body in order, exactly once.

Today the server writes the body up to splitAt and flushes. It then starts a 100 ms single-shot timer, bound to the socket, that writes the middle bytes through a QPointer guard. Separately it stores the guard and the last byte in m_held. release() walks m_held, writes the last byte and disconnects. Nothing ties the timer to release(), so a fast test can release first. The last byte then goes out ahead of the middle. The late timer may still write into a socket that is disconnecting, or find it gone.

The timer lambda and release() need to share one piece of state, so each can tell whether the middle part has been sent. A QPair copied into the list cannot carry a flag the lambda also sees. I'll put the socket pointer, middle bytes, last byte and a middleSent flag into a small struct held by shared_ptr. The lambda captures the shared_ptr and the list stores it too. A single-shot timer gives no handle to cancel, and keeping a QTimer per connection just to stop it is more machinery than a flag. release() writes the middle part first if it is still unsent, marks it sent, then writes the last byte and disconnects. The timer writes only if the socket is alive and the middle part is still unsent, so nothing is written twice. A socket that is already gone is skipped.

A test should call release() right after the request reaches the server, well inside the 100 ms. The client should get the full body byte for byte. Releasing after the timer has fired should still give the same body, with no duplicated bytes.